The load-cycle tests reach into the NDI simulator through a scatter of raw calls: setting source names, checking whether the runtime is loaded, and comparing load/unload and video handout counters one by one. Each test repeats that teardown checking by hand. The wanted outcome: tests use a single, coherent simulator-facing interface and get one consolidated verdict on whether teardown left anything behind.

Today SetUp resets the simulator with NdiSim_Reset and then configures sources through e2e::SetSources. The preview test asserts e2e::SimRuntimeIsLoaded is false, then separately compares NdiSim_UnloadCount against NdiSim_LoadCount and NdiSim_VideoHandedBack against NdiSim_VideoHandedOut, and loops over NdiSim_MisuseCount to report each misuse. That logic is probably duplicated wherever teardown is checked, and it ties the tests to the simulator's C-style exports. I want an ndisim namespace that owns source naming, a RuntimeIsLoaded query, and TeardownProblems, which gathers unbalanced loads, unreturned video frames and misuse messages into a vector of strings.

Comparing that vector against an empty one keeps every problem visible in the gtest failure message, so no diagnostic is lost by collapsing the separate checks. NdiSim_Reset stays as it is. The other test that checks teardown should probably switch to the same helper, and the e2e helpers need a look to see whether they can be dropped. The preview test should still fail when a single frame goes unreturned or a load goes unbalanced.